The probability panel has three problems. First, after the terms on screen are edited, it still shows and exports figures that belong to the old structure, and nothing says they are out of date. Second, when the figures come from the design grid, they can differ from what the contract's monitoring gives, and the user is not told this. Third, the panel's widgets cannot be found by tests without reaching into its members. The panel should grey out outdated results, say why, and refuse to export them. It should add a note under design-grid results. Its widgets should be reachable by name.

Today the panel keeps its own Snowball_PDE, called `engine`. It fills it through `setStructure`, which calls `copy_structure_from`. `calculate` then reads `engine.contract`, `engine.params`, `engine.method` and `engine.year_days`. It chooses between `probability_profile` and `probability_profile_accurate` itself. It also converts fractional progress into dialog steps with `kProgressSteps` and decides whether to run in the background. The panel therefore carries pricing-method logic that does not belong to it. The rest of the application seems to be moving to a PricingRequest that carries the contract, the model, the method and the year days, together with a single `probabilities` entry point. So I'll hold an optional `request`, set through `setRequest`, and let `probabilities(work)` decide the method. Its progress hook will come from `runWithProgress`. Keeping the engine copy would mean two sources of truth about which method priced the structure.

With the request optional, "not initialised" simply means `!request`. `datesKnown`, `observationLabel` and `showProfile` read `request->contract` and `request->model.M`/`N` where they used to read the engine fields. The barrier lookup keeps its bounds check against `ko_barrier.size()` and falls back to NaN. A cancel can now show up in two places: the run outcome, or the profile's own `outcome == Outcome::Cancelled`. Both must lead to the same path, which keeps the old rows and marks them as stale with the "计算已取消" text. Otherwise a cancelled run whose profile does not report `ok()` would fall through to the error branch.

For staleness I'm splitting the old `markStale(why)` into two functions. `markStale()` takes no argument and is what the main window calls when the terms change, using the fixed message asking for 定价 and 概率分析 again. `showStale(why)` does the actual work and is also used for cancellation. Besides greying the widgets, it must set the table's export refusal to the same reason, so that "导出为..." does not write figures that no longer match the terms. `clearResults` must reset that refusal and clear the note. Otherwise a fresh result would stay unexportable. `showStale` still returns early when the table is empty, so there is nothing to refuse then.

The design-grid note goes in a word-wrapped label under the summary. I decide accuracy from `!profile.ko_error.empty()`, as the existing code does. Accurate results get an empty note and design-grid results get the explanatory text. I could tie it to the request's method instead. But the profile is what is actually on screen, and the error vector is the property that really separates the two kinds of figures.

For tests, I'm giving every widget its member name as its object name: `table`, `plot`, `label_mode`, `label_note`, `label_status`, `label_ki`, `label_loss`, `label_maturity`, `label_life`. The header should document this list. The test can then look widgets up by name instead of relying on public members. The include of AccurateProbabilityProfile.h goes away and Pricer.h comes in. PanelStress gets a similar `setRequest` and stale treatment. The main window probably needs to call `setRequest` and `markStale` where it used to call `setStructure`, and that still needs a look.

Tests should pin down several things. The table, plot and labels should match the expected profile in both modes. The note should be present only for design-grid results. After `markStale`, the status text should appear and the export action should be refused. A cancel should keep the previous rows and show the cancellation message. A new calculation should clear the stale state and allow export again. Calculating without a request should prompt the "结构信息未初始化" error.